When the program is installed from a distribution package, the close-time update check still compares against the build stored in the database and may try to replace the program file, which the package manager owns. Packaged installs should be left alone. Separately, a workstation without the public release key silently never updates; administrators should be told this, with the expected key location.

Today `checkForUpdate` always works out the program name, reads the stored build, and compares it with `runningBuild`. When the stored build is newer, it goes on to the key and signature handling and may replace the file. For a packaged install, that replacement is wrong: the package manager updates the program. So I return early, before any database read, with a new `UpdateResult::Packaged`. I could reuse `NoPublicKey`, but that would wrongly tell the user a key is missing. Callers that switch on `UpdateResult` probably need a look so the new value is handled.

For the missing key, I add `missingKeyNotice(publicKeyPath)`. It returns empty when the install is packaged or when `QFileInfo(publicKeyPath).isFile()` is true. Otherwise it returns a sentence naming the path and `core::release::kPublicKeyFile`, pointing to the README. I also add `kPackaged` as the text for the About window. The About dialog picks the notice in `showEvent` so it reflects the current state. A test should pin three cases: the notice appears while the key is absent, it is empty once a file with the key's name exists, and any missing path gives a non-empty notice.